Loading a font reads its description file (.fda) only as far as the length reported when the file is opened. If the file is longer than that, or grows after it is opened, anything past one record goes unnoticed and a broken description may be loaded. The loader should read up to wherever the file actually ends, and refuse anything longer than one record just as it refuses a file whose reported length is too long. It should report read failures the same way it reports failures to open.

Today `fnt_load` calls `plat::open_read` with `FNT_FILE_SIZE` as the limit and takes the reported `size` from it. It then reads exactly that many bytes with `read_at` into a buffer of `FNT_FILE_SIZE` bytes. The limit is judged only on that reported length. If the file goes on past it, the extra bytes are never looked at, so an over-long record can pass as a valid one. A read error also takes a separate path: it raises "cannot be read" with plain `strerror`, and skips the open path's sorting into "not found" versus "cannot be read" and `read_failure`'s wording.

I will stop asking for the size and read with `plat::read_within` into a buffer one byte larger than the record, bounded by `FNT_FILE_SIZE`. As I read `read_end`'s use of it, a byte found at the limit makes `read_within` fail with errno set, probably to `kFileTooLarge`. So one read both fetches the record and notices a file that runs past it. Both failures, at open and at read, then go through one branch that keeps errno, closes the descriptor if one was opened, and reports through `read_failure`. Counting the reads by hand would repeat what the platform layer already offers, and other loaders are moving to the same read-to-the-end approach. Non-regular files are still refused by `open_read`, and a shortened file simply gives a smaller `n`, which the later checks, starting with `n >= 4`, already handle.

Tests should check that a file of exactly `FNT_FILE_SIZE` bytes loads and that one byte more is refused with the too-long message. A missing file should still say "not found", and a FIFO in place of the file should still be refused without blocking.